The MIDI decoder still renders FluidSynth output as signed 16-bit samples. The decoder interface is moving to interleaved 32-bit float frames, full scale -1..1, with nothing clipped. The MIDI decoder has to produce float frames as well, so it keeps building and its output stays in the same range as the other decoders'.

Right now the MIDI decoder's read takes an int16_t buffer. It clamps the request to the frames left before length_, then calls fluid_synth_write_s16 with left and right interleaved into the same buffer (offsets 0 and 1, stride 2). The Decoder base now declares read(float*, long), so this override no longer matches. It also loses precision, because FluidSynth mixes in float internally and the s16 path quantises and clips that mix.

The direct fix is fluid_synth_write_float. It takes the same argument layout, so the interleaving, the FLUID_OK check, the -1 on error and the position_ bookkeeping all stay as they are. Converting by hand, the way the CD decoder does from its int16 sectors, would make no sense here, since FluidSynth can write float itself. The early returns for a null buffer, non-positive frames and the end of the song are unchanged. Peaks above 1.0 now pass through unclipped, which matches the interface comment. The MIDI tests read through ReadAllInt16 and float buffers, so they should still see audible output and a working seek.